CSV export always writes code page 1251. When a contact book is Unicode, names and other fields that code page 1251 cannot represent get mangled in the exported file. Users need a way to export as UTF-8, which spreadsheet tools should recognise as such. When they still choose code page 1251, they need to know beforehand which contacts will not survive the conversion.

Right now TCsvWriter takes only a path. It writes the localized header, then each contact through CsvFileLine, collecting output in FBuffer and flushing once the buffer reaches kBufferBytes. CsvFileLine probably converts every line to code page 1251 unconditionally, which is why Unicode text gets lost. I'll add an encoding parameter to the constructor and store it in FEncoding. CsvFileLine will take it too, so conversion happens in one place, including for the header line. For UTF-8 I'll seed FBuffer with the UTF-8 byte order mark before the header, so spreadsheet programs detect the encoding. Because it goes into the buffer, it is flushed with everything else and nothing is written before the open check.

For the warning I'll add a free function, CsvUnwritableNames. It walks book.Table() with First, Eof and Next and collects the Name of every contact that FitsCp1251 rejects. If the book is not Unicode it returns an empty list right away, since a code page 1251 book cannot hold anything unrepresentable. The loop moves the table cursor, so I still need to check whether callers expect the cursor position to be kept.

Callers of the constructor and of CsvFileLine must be updated, and FitsCp1251 must exist. Tests should cover three things: the BOM appears only for UTF-8 and comes before the header, round-tripping works for both encodings, and the function lists exactly the names that don't fit.